Saving a large job as G-code is slow and uses far more memory than it should. A scattered relief of around a million pieces builds every output line as its own string and then copies them all into the file text. The acceleration time estimate does the same full build just to measure it. I want saves and estimates to produce exactly the same bytes as today, for every template, unit scale and offset, but faster and without the second full copy. I also want the save's phases timed so slow steps can be found.

Today `WriteLines` collects the whole job into a `std::vector<std::string>`. `SaveToGcode` then passes that vector to `GcodeFileText`, which builds one more string holding the whole file. `AccelerationSeconds` does the same before handing the text to `GcodeSeconds`. So every line is allocated once as its own string and again inside the file text.

Inside `TWalk`, the per-piece work adds up:
- Every move starts a fresh `std::string` from `form.Before`.
- Each coordinate goes through `AppendMillimetres`, which formats a double.
- Every power change rebuilds the laser-on line with `FillQuestionMarks`, and every speed change rebuilds the head-speed line the same way. A job only switches between a few such values.
- Before the walk even starts, `ClipToQuadrant` copies every path through two `ClipHalfPlane` passes, although most paths already lie in the quadrant.

I don't want to give up `GcodeLines`, because the tests and `GcodeLinesReference` compare walks line by line. So I'll make the walk generic over where lines go. One sink keeps lines in a vector, as now. The other appends each line straight into the file text, applying the same ASCII and CR LF rule that `GcodeFileText` describes.

The text sink's character rule needs care:
- A line that is all ASCII is appended whole.
Otherwise, each non-ASCII byte that is not a UTF-8 continuation byte becomes one "?". That gives one "?" per character, as the header promises.

This sink lets `SaveToGcode` and `AccelerationSeconds` skip the vector entirely. It also lets me reserve room up front at about 40 bytes per piece plus 4096. Unused reservation costs only address space.

For coordinates, the common case is 100 units per millimetre. There I can write the integer hundredths directly: integer part, then up to two decimals with trailing zeros dropped, and a leading minus for negatives. I must stay byte-identical to `AppendMillimetres` applied to units / 100. That holds while the value fits in 15 significant digits, so I only take this path for magnitudes below 10^12 hundredths. Anything beyond that, or any other `UnitsPerMM`, still goes through the double formatter.

Taking the unsigned magnitude with 0 minus the cast avoids overflow at the most negative value. I'd rather not change `AppendMillimetres` itself, since it is the reference the fast path must match.

The two caches work differently:
- Laser-on texts are kept per power from 0 to 255. An odd power outside that range is formatted fresh every time.
- Head-speed texts sit in a small list capped at 16 entries, dropping the oldest. That bounds memory if a job had many feeds.

The move string becomes a reused member buffer, so its capacity carries over from move to move.

For clipping, a path can bypass the clip only when it is certain the clip would return it unchanged. That means at least two points, no negative coordinate, and no point repeating its predecessor. Any other path is clipped on its own, so the order of pieces stays as `ClipToQuadrant` would give it. While collecting entries, I reserve two per segment of every path, since each segment yields at least one piece.

`SaveToGcode` gets phase marks for the walk, the write and the check, via `TPhaseMark` held in an optional so each phase replaces the previous one. The header needs declarations for the text writer and for a hundredths formatter that tests can reach. A benchmark of the text walk at a million pieces would show the gain.

Tests should pin down two things. First, the hundredths formatter must equal `FormatMillimetres(u / 100.0)` for edge values, including ±1, 99, 100, the 32-bit limits and both sides of 10^12, plus random values up to 13 digits. Second, the direct text must equal `GcodeFileText(GcodeLines(...))` byte for byte, with identical move extents. The cases should cover defaults, power in the moves, non-ASCII templates, one-value and no-value moves, negative offsets, other units per millimetre, and outline-only passes.